The LinkSync test reaches directly into the socket manager's static message list to count queued sends. The manager's outgoing queue should only be reachable through its single instance, so the test must keep checking that linking a partner queues nothing without touching that static member.

PartnerTakesExactlyTheTableSettings records the size of SocketVelkorManger::mMessagePackList before calling checkChLink, then expects the same size afterwards. That pins down that the partner channel is changed in the model only and nothing goes out to the mixer. The test depends on the queue being a public static member, which ties it to how the manager stores its state. I want the queue read through the manager's instance instead.

Both reads, the snapshot and the final comparison, must go through the same accessor. If only one is switched, the two sizes could come from different objects and the check would mean nothing. The assertion's meaning stays exactly the same: an equal count before and after. Other tests, and probably production code, that touch the static list also need switching, and I still need to look for them. The parameter cases and the MAIN L/MAIN R row checks need no change.